Full statements exported to an Excel worksheet need checking for companies that write dates month first, print order numbers and leave customer names off. For such a company the sheet should carry real date values shown in month-first form, an order number column between the invoice number and the description, and the group's single brought-forward line at the top. It should also have a bold total balance line whose formula starts from that line and takes in the shop subtotals. Sheet name, paper size and frozen heading rows should follow the same date order. Today nothing pins this combination down, so it can break without anyone noticing.

The existing statement loop tests build a full statement from the fixture sales and check things like the discount and the ageing titles ("Nov", "Dec", "Jan", "Feb"). As far as the tests go, the worksheet path, WriteFullStatementWorksheet, is only exercised in simpler settings, if at all. The awkward combination is the month-first company: PrintCardName off, PrintBalForward on, PrintOrder on and state.DateOrder set to "MDY". That setup moves columns, changes how dates are written and adds a group-level line, and each of those can go wrong separately. I want one test that covers all of them together. If the writer does not already behave this way, the writer itself has to follow the test.

The fixture sales hold their InvoiceDate in day-first text. Rather than build a second set of fixture rows, I swap the first two fields of each date in place. That leaves the same days written month first, and the rest of the fixture, including amounts and shops, stays exactly as the other tests see it. I then rebuild the keys with BuildFullStatementKeys, because the key order probably depends on the parsed dates. The heading uses "03/01/2026" to "03/31/2026" with PeriodToMonth 3. I turn on ExcelOutput, pass SelectedGroup and PeriodTo to the output, call StartExcel, and read back the platform::WorkbookWriter cells.

The heading row's position depends on how many title lines come before it. Hard-coding it would make the test fragile, so I find it by searching for the "Order No" cell. I then check all seven headings in order: Date, Inv No, Order No, Description, Debit, Credit, Balance. The sheet setup should name the sheet "Fresh 03-31-2026", with the slashes turned into dashes and the date kept month first. It should use Letter paper, which is probably chosen because the date order is month first. It should freeze rows up to the heading row.

For the body, the line just after the heading should be the group's "Balance brought forward" with 100 in the debit column. Two rows below that comes the "Alpha Shop" title, and its first transaction follows. That date cell must be a real number, the DaySerial of 15 March 2026, formatted "mm/dd/yyyy". A text date would stop Excel from sorting or filtering the column properly. The invoice number keeps its leading zeros as text, "00000103", and the order number "PO103" sits in column 3. The balance column holds the row formula "E{row}-F{row}". Column letters shift when the order number column is present, so this is worth checking.

The total line is where a mistake is most likely. Its label "Total Balance" is in the description column and its formula is in column G. The formula must begin with SUM(G{groupLine}, so the group's brought-forward amount is counted once and the shop subtotals follow. I only check the prefix because the subtotal row numbers depend on the layout. The cached number should be 154, so a reader without recalculation still sees the right figure. The style should be bold with a thin top border and the "#,##0.00;-#,##0.00" format.

Edge cases the test relies on: the fixture has more than one shop, so the SUM really has several terms. The dates convert cleanly when swapped because they are all zero-padded dd/mm/yyyy. If the writer currently misplaces the group line or builds the sum from G of the first shop instead, these checks will show it, and the fix belongs in the worksheet writer.